When numbers in a formula are rescaled and rounded, some results come out one unit short in the last decimal. For example, 1.41371669 scaled by 1000000 to two decimals gives 1413716.68 instead of 1413716.69. Printed results should show the correctly rounded value.

Today print_rounded computes the rounded double, forces negative zero to positive zero, and then prints it with print_fixed at ten decimals. It then truncates the text at the point, or at the requested number of decimals after it. That truncation is the bug. The double nearest 1413716.69 lies slightly below it, so ten decimals give 1413716.6899999999, and cutting that to two decimals gives .68. The rounding itself is right; the second, implicit rounding happens at the wrong precision and is then discarded by the cut.

The fix is to have print_fixed print directly at the requested number of decimals. The nearest representable value then rounds back to the intended text. This also drops the special handling of decimals == 0 and the search for the point. I should confirm that print_fixed with zero decimals prints no trailing point. The zero normalisation still runs before printing, so the existing "-0.0001" case should still give "-0.00". A test should pin down the 1.41371669 × 1000000 case giving "1413716.69".